Running the Win32 program under the FLTK backend on Linux, the keyboard only half works. Characters typed on a non-US layout come out wrong or not at all: German Shift+7 gives "&" instead of "/", and French accented keys type nothing. Alt plus a menu's underlined letter and F10 do not open the menu bar. Copy and paste in text boxes do not reach the desktop clipboard. The desktop groups and names our windows as FLTK's rather than under the program's own name. Typing, menus and clipboard should behave the way users on any layout expect.

Today dispatchEvent sends a key to the core only through virtualKey(). For a key in one of our windows, with no FLTK grab or modal dialog open, it calls win32::key(vk, down) when a virtual key code is found. The core therefore sees only the code and works out the character itself, and that probably follows the US layout. On a German layout, Shift+7 becomes "&". A key that FLTK names by its own symbol, such as the French digit row or "é", gives no virtual key code at all, so it is dropped.

The fix is to pass along the text that FLTK has already composed from the user's layout. typedText() reads Fl::event_text() up to Fl::event_length(). It returns nothing when the first byte is a control character or DEL, because editing, control and function keys are keys the core makes characters for itself. I pass that text with the key press through a win32::key overload that takes a string. A key with text but no code goes in as VK_PACKET. I also have to send its release, and at release time there is no text left to go on. So I keep a static set of the FLTK key numbers pressed as packets, add to it on press, and remove from it on release. A key that is neither mapped nor pending sends nothing, as before. I prefer this to building a second key-to-character table, since FLTK and X already know the layout.

The menu keys must be handled before the key goes to the core. openMenuByKey acts on any key with Alt held, or on F10 with no Shift, Ctrl or Alt. It looks through menuBars() for the visible bar whose window is this top-level window. F10 takes the first title. With Alt, menuWithMnemonic finds the title whose first single "&" comes before the key's letter, skipping "&&". It accepts only alphanumeric keys below 128 and compares them case-insensitively. If no title matches, or the title has no submenu, the key goes on to the core. Otherwise I call pulldown on the menu for keyboard use, and it runs until the menu closes. While it is open it takes the key events, so a modifier released meanwhile never reaches the core, and the core would think it is still held. After pulldown returns I check Alt, Shift and Ctrl with Fl::get_key on their left and right keys. For any that was held before and is no longer down, I send the core a release. Then picked() runs the chosen item. Declaring MenuBar, menuBars() and openMenuByKey earlier in the file lets dispatchEvent use openMenuByKey.

For the clipboard, copyText hands text to Fl::copy on the desktop clipboard, the 1 argument. pasteInto asks FLTK to paste into the widget for the hwnd and returns false if there is no widget. The box then receives FLTK's paste event and gives the text to the core; that path still needs a look. Setting default_xclass to program_invocation_short_name gives our windows the program's own class name, which is why cerrno is included.

pump now goes through a pumpEvents(seconds) helper. A negative value waits until an event arrives, zero only checks, and a positive value calls Fl::wait(seconds). That gives pumpFor(milliseconds) a timed wait to override. The header needs the new declarations.

Tests should pin down a few things. A text box must get the layout's characters: "/" and "=" under Shift, "é" and "€" as VK_PACKET, and the US character for a key with no text. Caret keys and Backspace must step over whole UTF-8 characters. WM_CHAR must carry the code point. Ctrl+A, C, X and V and Shift+Insert should edit as expected. On a real X server, setxkbmap can switch the layout and Alt+F should open the File menu.